When a stage is set to present only dirty regions and nothing has been invalidated, Redraw still composes the whole scene and only then skips the present. An unchanged frame should cost nothing: no composition, no pixie draws, no present.

Right now RStage::Redraw updates pixie bounds and then calls Compose unconditionally. It checks dirty_ only to decide whether to Present. With dirty-only presentation and an empty dirty set, every pixie still draws into stageImage_ and the result is thrown away. The fix is to return early when dirty_ is empty, before Compose runs. Moving the emptiness check ahead of Compose is simpler than teaching Compose to skip clean areas. I keep the bounds update first, since bounds changes probably feed the dirty set.

In the same spirit, the headless platform's BeginFrame empties the indices buffer every frame. The 8-bit presents overwrite it anyway, so I move that clear into PresentRgb, which is the only path that needs it empty. The existing test should add a pixie and assert that its draws counter stays 0 after a clean Redraw, alongside the frame count of 0.